Removing many aircraft entries from a large configuration file is far too slow, because each section is deleted in a separate full pass over the document. Deletion should scale linearly with file size. The result must stay identical to deleting sections one at a time, including duplicate names.

Today `removed_cfg_text` calls `delete_section` once for every number from 0 through `g_AircraftLast`, then once for each number in `g_AircraftSections`. Each call probably compacts the section list and rebuilds the name index, so deleting every section of a file with thousands of `fltsim.N` entries is quadratic. A number can also appear in both loops, and that second deletion takes a hidden duplicate section that should survive. I'll collect the numbers into a set first and make one `delete_sections` call. That call has to match repeated `delete_section` calls exactly: each name removes the next remaining section of that name in file order. Names match case-insensitively and trimmed. An empty name finds nothing, and so does the preamble's name, because `kNoSection` is never found by name.

Key lookups in `find` also scan lines. I'll give each `Section` a lazily built map from lower-cased key to its first line, and `splice` will invalidate it. Writes keep scanning through `scan_key_line`, because every write changes the lines and the map would only be rebuilt each time. The `Section{...}` initialisers need the new fields. One test should compare `delete_sections` against one-by-one deletion on mixed case, duplicates and missing names, checking the count, the serialized output and `find`. Another should delete 20000 sections under a time bound.